The Fall menu needs a "Beginn, Stufe und Teilzeit" dialog so users can enter a case's start month, current step with its month, and working-time shares. The menu-command tests run against a scripted dialogs class, and that class has no answer for this dialog yet. Without one, the new command, its refusals, and the "VKA nach Datum" prompt cannot be tested.

The Dialoge interface is getting a pure virtual kalenderWaehlen, which takes the case's current Kalenderangaben and returns the entered settings, or nothing on cancel. Testdialoge derives from Dialoge, so it stops compiling until it overrides this method. The fake already follows a fixed pattern. Each dialog records a German question in gefragt and returns a field the test sets beforehand, such as datei or aenderungsantwort. I'll follow the same pattern: push "Kalender?", remember the settings it was shown in kalenderGezeigt, and return the optional kalender field. That field defaults to empty, which means cancelled.

The tests should pin down several behaviours. First, a valid answer sets sitzung->tabellen.kalender and shortens column 1. Second, a step that runs too long gives one German warning and leaves both the settings and the durations unchanged. Third, "VKA nach Datum" without a start month asks, opens this dialog, and gefragt ends with "Kalender?". Recording what the dialog was shown also lets a test check that the case's current settings were passed in.